The test-side writer for shell link (.lnk) files can only produce a fixed volume record with an empty label and a hard-coded serial number, a network record without a device (drive letter) name, and no distributed link tracker data. That means tests cannot build links carrying a volume label, a chosen drive serial, a mapped drive name, or the tracker's machine name and object IDs, so the reader's handling of that metadata cannot be exercised. Tests should be able to set each of these.

Today, when a local base path is present, build() writes a VolumeID of fixed size 0x11: drive type 3, serial 0x1234ABCD, label offset 0x10, and a single NUL for the label. The network record is sized 0x14 plus the net name, with flags 0, the net name at 0x14, device offset 0, and provider type 0x20000. The extra data holds at most a console code page block before the terminal zero. None of the identifying fields a reader would care about can be set.

I plan to add a volumeLabel field and a driveSerialNumber field that defaults to the old constant. The label goes in NUL-terminated, and the block size becomes 0x10 plus that. With an empty label this gives back exactly 0x11 and the same bytes, so existing fixtures stay stable. An optional deviceName sets flag 1 and points the device offset just past the net name, and its bytes count toward the record size. When deviceName is absent the record is written as it is now. A tracker block also goes before the terminator: size 0x60, signature 0xA0000003, length 0x58, version 0, a 16-byte machine field, then four GUIDs. The machine field is padded or truncated to 16 bytes with leftJustified, and the header notes it should hold at most 15 bytes so a NUL remains.

I still need to check that guidBytes writes the on-disk mixed-endian GUID layout. Tests should pin that the reader reports the label, the serial, the device name, and the machine id and GUIDs. They should also confirm that links built without these fields still parse as before.